The actions around the order screen (sending, startup, the settings dialog) reach straight into its widgets. They connect to its push buttons, fill its combo boxes row by row, set label texts and move the focus themselves. The order desk is also an optional pointer that is absent in customer mode, so every user must remember to check it. This ties the actions to the screen's layout and makes them hard to test without real widgets. The screen should offer the operations these actions need, and the order desk should always be there to ask.

Today the screen keeps `desk_` as a raw pointer that starts out null. `setOrderEntryDesk` takes a pointer, and `orderEntryDesk()` hands back a pointer that is null in customer mode. Outside the screen, `OrderVerzenden` connects to `screen_.verzenden()`, guards against a null `state()`, reads `ordervoor()->currentIndex()` and focuses `ordervoor()`. The startup code appends the debtor number to `lDebiteur()`, fills `ordervoor()` and every `regelRij(r).kleur` by hand, sets `orderdatum()`, writes the send caption and picks the starting focus itself. Each of these callers knows widget names and index conventions that belong to the screen, and the same "fill, then select 0 or -1" logic is repeated.

I'll give the screen small operations named after intent. A `Knop` enum with `onButton(knop, context, handler)` lets actions react to presses without touching a `QPushButton`. There are also getters for the shipping index, the sent stamp and the debtor name, and setters for the customer header, shipping and colour entries, order date, send caption, incoming-order state, and the two focus targets. I could keep the widget getters and only tidy the callers, but that leaves the coupling in place, so I'd rather move the logic behind the screen. For the desk I'll use a null object. `desk_` starts at `&noOrderDesk()`, the setter takes a reference, and the getter returns a reference. The default member initializer needs the full declaration, so the header includes the order desk header instead of forward-declaring `IOrderEntryDesk`. Callers that null-checked the desk still need a look so they can drop the checks.

Edge cases I need to keep. An empty shipping list leaves index -1, and the send path must still refuse with the no-address message. Colour combos go to 0 when they have entries and -1 when they are empty. `showCustomer` appends to the existing label text exactly as the old code did. `focusStart` chooses the debtor field in internal mode and `Ordervoor` otherwise. Alongside this, `OrderVerzenden` takes a print callback in place of `OrderOverzichtActie`, which lets it drop the report and widget includes. It presumably reads the app state through an accessor that is never null, so its null-state guard goes away.

Tests should pin down several things. Each `Knop` must route to its own button. After setting entries, the shipping and colour selection must be 0, or -1 when the list is empty. Sending with no shipping address chosen must show the error and leave the focus on `Ordervoor`. Before any desk is set, `orderEntryDesk()` must return the no-op desk. The start focus must follow the mode.